Converting float pixel formats is slow. Today every sample goes through a general per-pixel loop that assembles the bits by hand and branches on the channel count inside the loop. Conversion time for float inputs should drop, with byte-for-byte identical output. Gray inputs must still come out as equal R, G and B values.

Right now readfloat walks each row once per channel. Per pixel, it builds a 32-bit word from four bytes, choosing big- or little-endian order by a ternary. It memcpys the word into a float and calls srgb8. Then it checks `channels == 3` to decide whether to store one byte or splat the value into all three. That branch, the byte assembly and the call overhead are repeated for every pixel. Nothing about a row lets the compiler vectorise it. I'll move the inner loop into a row-level helper, srgbrow, declared next to srgb8. It takes the input pointer, byte step, endianness, count, output pointer and output step. That gives one spot to optimise later without touching the format code.

For gray, I'll convert into channel 0 only and copy to channels 1 and 2 in a second pass over the row. That keeps the helper free of any channel logic. A test should compare output against the old per-pixel srgb8 path, for both endiannesses, for 1- and 3-channel formats, and for nonzero comp.offset and step.